Decimal years from the model, such as 2026.9167, mean little to a crew. They need such a year shown as a calendar date. A value that falls on a month start should read as that month. Any other value should read as the day it falls on. Years the calendar cannot name should give empty text.

Today this header offers ModelYearOf, which turns a LocalDate into a decimal year. The month's start is its year plus a whole twelfth. Nothing turns a decimal year back into words. I am adding a function that does. It returns a month ("December 2026") when the value is a month's start, because such a year came from the program taking a date by the month, and a day would claim a precision it does not have. Any other value is a day ("13 December 2026"). For that I count the year's own days, 365 or 366, as the comment says the model counts time. I do not use an average year length. Month-start detection has to allow for the rounding in year + m/12, so a value from ModelYearOf still reads as its month.

Edge cases: anything outside 1..9999, infinity included, gives "". A value just below year end must stay on 31 December, and a fraction of a day past the start must be 1 January. The test should check round trips through ModelYearOf for December, January and March, plus 2027.5 as July. It should also cover 1 March in a common year, 29 February in 2028, both year edges, 0.5 and infinity. Whether callers that fill modelYearText should use the new function still needs a look.